The settings dialog has no way to control the CardDAV service. Users cannot turn it on or off, or choose its port, from the Other page. The setting should load with the other options, reset to its defaults with Default, and be stored on OK. The rest of the application must learn when it changes so it can react without a restart.

Today LoadPages fills the Other page with the autorun and usage-report checkboxes only. OkClick stores those, logs whether the proxy changed and how many accounts got new passwords, and then tells its handlers. Nothing reads or writes a CardDAV setting. Because of that, nothing outside the dialog can learn that CardDAV needs restarting. I'm adding a dedicated no-argument callback, set through its own setter beside the passwords one. I'm not folding it into the committed handler, because that one's (bool, bool, proxyChanged) signature is probably relied on by existing callers.

On OK I read the stored setting and let the Other page produce the edited one. I count it as changed only when Enabled or Port differs. Only then do I save it, and I fire the callback after storing, so the listener sees the new value. The log line gains a CardDAV flag. The storage manager needs a getter, a setter, ini reading and a cached member. Tests should check that an unchanged OK leaves the callback silent and the store untouched, that a port or toggle change triggers it once, and that Default loads the default setting.